There is no way to take one strip's effect chain as text and put it onto a different strip. Copying effects between channels, submixes and the master means setting every block again by hand. I want two things. First, any strip's effect settings should come out as text in exactly the format faders.txt uses. Second, one such line should apply to a chosen target strip, whatever strip the line itself names. Pans, sends and VCAs must not be touched by this. The text format must stay identical to the file so the two never drift apart.

The faders.txt reader and writer are moving to a single walk over a table of line rows. Each effect row takes its key, its table and its cell count from the Effects description. `ParamsFromBuffer` now handles one line for its row through `ReadLineSlot` and `SetEffectRow`. The writer builds a line through `AppendKey` and `AppendLine` from a row, a slot and a row of values. So the logic for producing one strip's effect lines and for parsing one effect line already exists per row. What's missing is a small entry point that exposes it for a single strip, without going through the whole file.

I'd rather build that on the same row table than write a separate text format. A separate format would duplicate the key and slot rules, such as "\tM" for the master and "\tG\t%i" for submixes, and the decimals per cell. It would also drift from what the file holds. Writing should follow the file's order for each strip: the master writes effects gain before reverb, following `MasterEffectOrder`. It should report the length written, or -1 with an empty buffer when the text doesn't fit, so a caller never sees half a chain.

Reading takes only the first line of the text and tolerates a trailing "\r\n". It ignores the slot named in the text and applies the values to the target strip, so a submix reverb line can land on the master. It must refuse a key that isn't an effect, such as a pan line, and a target without an effect chain, such as a VCA. `HasEffectChain` needs a look here: it should accept the master and every strip up to the last submix but no VCA.

The test should pin down the exact strings for a channel, the master and a submix, plus the returned length. It should cover the too-small-buffer case, and that a comp line copied into another channel matches the source row byte for byte. It should check that the second line of the input is not applied. Finally, it should check the refusals for a non-effect key and a VCA target, and that `Pan` stays untouched.